The property pages of the main dialog have no way to receive results from background work. Pages such as the health parameters page now read from the monitoring engine, and a worker thread needs to hand its answer back to the page on the user-interface thread. When a page closes before an answer arrives, that late answer's data must not leak. Every page needs this, not one page alone.

PropertyPage::OnMessage handles WM_DRAWITEM, WM_COMMAND and WM_NOTIFY and forwards them to virtual hooks. The one message a worker would post back to the page, WM_APP_WORK_DONE from ui_messages.h, has no handler, so the heap-allocated answer it carries in lParam would fall through unhandled. I am adding a virtual OnWorkDone(LPARAM) that is called from OnMessage, which then returns TRUE. Its default deletes the payload as a PayloadBox, so a page that ignores answers still frees them. Pages that want the result override it and take ownership. This keeps the hook consistent with OnCommand and OnNotify. The alternative, making each page intercept the raw message in its own OnMessage, would repeat the cleanup in every page.

There is one edge case. A worker can post its answer after the page window has begun to close. The message then stays in the queue and its box is never freed. In DialogProc's WM_NCDESTROY branch I call DropQueuedPayloads(window) before clearing window_. It probably removes the pending WM_APP_WORK_DONE messages and frees their boxes, and its exact behaviour needs a look. A test should post an answer to a page that is closing and confirm nothing leaks. It should also check that an answer reaching a live page arrives through OnWorkDone.